At startup, the settings table, the customer table and the statistics file are each brought up to date in a different place. The mail account columns are added inside settings loading, the folded kana columns separately in form load, and each failure is logged its own way. The order is ad hoc: settings are read before some upgrades have run. All schema upgrades of the system file should happen in one place, in the order they were introduced, before anything reads settings. Failures should still be logged without stopping startup.

Today Form_Load recovers the data folder and then calls LoadSettings. LoadSettings itself tries salesmail::AddAccountColumns on SYSTEM.dat and warns through a local lcStart category if that fails. Form_Load then ensures the statistics indexes on USE.dat, runs schemaupgrade::UpgradeSystemFile, and separately calls customersearch::EnsureFoldedColumns with its own logging::failure. So the KSET and CUSTOMER upgrades are scattered. Each opens its own database, and settings are read before the system file has been fully upgraded. New steps have no obvious home.

UpgradeSystemFile already holds an ordered table of steps that take a db::Database&, with the birthday index as the only entry. I'm moving the mail account columns in ahead of it and the folded readings after it. That ordering follows "in the order they were introduced". To fit the table, AddAccountColumns has to take the open database instead of a file name. EnsureFoldedColumns gains a database overload, and the file-name form stays and delegates, since other callers probably still use it. Form_Load then only calls UpgradeSystemFile. It keeps the USE.dat index step separate because that is a different file, logs it through logging::failure like the rest, and calls LoadSettings last. With nothing left using lcStart and the customer search header, both go from this file. The failure path depends on the upgrader, which per the new comment logs a failed upgrade, so settings then read as a new installation's. How it reports a failing step still needs a look.

A test should open an old-style SYSTEM.dat that lacks the KSET account columns and the folded columns. After UpgradeSystemFile, both should exist. The account row should hold new-installation values, and running it twice should change nothing.